Our clazy run flags range-based for loops that iterate over Qt containers returned by value, such as the notification rule and method lists, top-level widgets, child timers and directory entries. Iterating those non-const temporaries can trigger a needless detach and deep copy. The loops should be clazy-clean across the notification module, its dialog and the tests, and iteration and rule removal should behave exactly as before.

In this test file, several loops iterate straight over `f.module->getNotificationRules()` and `f.module->getRegisteredNotificationMethods()`. These probably return Qt containers by value. A range-for over a non-const temporary calls the non-const `begin()`, which clazy reports as a possible detach. The copy it could cause is wasted, and the warning hides real findings. The same pattern shows up in the module's `postNotification`, `getNotificationRule` and `storeNotificationRules`, in the action dialog's method combo setup, and in the hint and rules tests. I want one consistent fix for all of them.

`std::as_const` does not help here, because its rvalue overload is deleted, so it cannot wrap a temporary. Hoisting each result into a const local works, but it adds a line at every call site and clutters the tests. I prefer a small shared helper in its own header that takes the container and exposes only const iteration. The helper has to own the container, by value or by move, and not just return a reference to its argument. Otherwise the temporary dies at the end of the range-init expression and the loop dangles.

The removal loops need a close look. `removeNotificationRule` is called while iterating. That is fine only because the loop walks a snapshot the helper owns, not the module's live storage, and I must keep it that way. The existing tests are what must pin this down. The plugin-method tests should still count two rules for the method and still remove them all during cleanup. The `beforeInit` test should still list the registered method ids in order. Next door, `.first()` on `getConfig()` should become `constFirst()`, and the global `chatWindowRule` needs a justified clazy exclusion.